Every call through the file manager re-probes the disk for package files (".dpk" or ".exe") at each level of a path, and it re-makes folders that are already there. Copying many files into a deep folder therefore costs more disk calls per file the deeper the folder is. That slows large copies, and it gets worse when a package is mounted. A later file in a folder should cost the same number of disk calls at any depth. Lookups must still see the manager's own changes at once. Cleanup of leftover staging files should also list the disk folder as the disk itself lists it.

Today a lookup walks the prefixes of a normalised path and asks the disk side, for each one, whether a ".dpk" or ".exe" there is a package, or whether a ".dpk" there is not a package and so ends the search. Probably nothing of what it learns is kept, so the next call on a sibling file asks all the same questions again. MakeFolder also goes to the disk every time. Something like the copy engine makes the parent folder, checks the target, stats it, writes a staging file and replaces it for each file. That work grows with the number of path components, though the answers for a folder's prefixes almost never change between files.

I want to remember these answers in the manager, keyed by the normalised prefix without a trailing separator. A small bitmask per prefix holds three facts: no package here, stops search, and is a disk folder. I could cache the whole result of a lookup per path or check timestamps, but caching per prefix is what makes a new file in a known folder cheap. Only the leaf is new, and every prefix above it is already known. The price is keeping the cache true. Mounting or closing a package, and writing, replacing or deleting a file whose name ends in a package extension in any case, forget every package fact. Deleting a disk folder forgets everything, because folder facts below it go stale. Changes made behind the manager's back may be seen late, and I will say so in the comment at the head of the file.

There are a few edge cases. A package file opened for writing through Open stays in the caller's hands, so its contents can change at any moment. I record its lower-cased stem as unsettled. Lookups then never trust package facts for it, and no new package fact is learnt about it. Lower-casing matches how the extension is compared. In DiskMakeFolder, a folder that is already known returns 0 without a disk call. After a successful make, the folder and every parent above it are marked as folders. The walk skips a separator that follows another separator or a drive colon, so a root is not recorded as a parent.

Besides the cache, the disk side of MakeFolder, DeleteFile and DeleteFolder has to go through new wrappers that keep the facts. ClosePackage, mounting, ReplaceFile and Open in a writing mode have to report package-file changes. Staging cleanup should not see packages as folders, and it should not trigger probes. I am adding an OpenDiskListing override that lists the disk folder plainly. It returns null in search mode 1 and for paths inside a package. The fault-injection file system has to forward this call, and RemoveLeftoverStagingFiles should use it.

The test wraps the disk file system in one that counts every call. It mounts a package elsewhere so that the same-file check is active, and it copies files the way the engine does. The cost of the fifth file must be equal in a shallow folder and in a folder thirteen levels deep. The test should then check that lookups still follow the manager's own writes, replacements and deletions of package files.